When a compositing manager is running, openWindow returns as soon as the window's fill colour appears at its centre, before the shadow is painted. Tests that take a screenshot right after it may capture a half-finished screen. openWindow should return only once the screen has settled, shadow included.

Right now openWindow polls until the pixel at the window's centre matches the requested colour, with a 20 s limit, and then returns. Under composited desktops (OpenboxPicom, Xfwm4) the compositing manager draws the shadow a little later. One recording test handles this itself by comparing screenshots 200 ms apart, up to 25 times, until two match. Any other caller would need to repeat that loop, so I am moving the settling into openWindow. That way every caller gets a steady screen, and the test can go back to a single desktop.screenshot().

In openWindow I grab the whole screen through x_->grab over xvfb_'s size, compare it with a grab 200 ms later, and stop when they match or after 25 tries. Each try needs a fresh sleep. Uncomposited sessions skip this entirely, because look returns an empty vector and the loop condition also checks composited(). The 25-try cap bounds the wait if something keeps animating, but the code does not report when it gives up. The header comment has to say the screen has settled. The existing shadow-reference test should confirm that its first screenshot now includes the shadow.